The sim material and map builders use "spec" everywhere: the MapSpec, MaterialSpec, EffectParamSpec and StandardSlotSpec structs, the builders' Spec() accessors, and their header. The node builder already speaks of a PipelineDescription for objects, and the builders' own comments call these values "descriptions". This mix makes the test-building API harder to read and to search. I want one vocabulary: rename these types, accessors and the header to "description" (for example MapDescription, MaterialDescription and Description()). Every caller should compile against the new names, and built scenes must come out exactly as before.

Right now MapBuilder and MaterialBuilder each hold a shared_ptr to a plain struct, MapSpec or MaterialSpec. Their fluent setters write into it: Name, Offset, Repeat, Angle, Tiling, Channel, Crop/Place and FlatColor on maps, and the slot, sub-map, sub-material and effect-parameter setters on materials. Spec() hands it out as a shared_ptr to const. The anonymous-namespace helpers NewMap and NewMaterial fill the common fields. Factories like BitmapTexture, Gradient, Noise, NormalBump and CustomMap start from NewMap and set their kind-specific fields. NodeBuilder::Material stores material.Spec() in a MaterialSpecRef member, next to an objects_ member that is already a PipelineDescription.

Nothing here is broken. The problem is only in the naming. The same idea, "a plain value that says what to build", is called a Description for pipelines and a Spec for materials and maps. Even the material header's comments say "the description to change" and "a map holds a map description" while the types say Spec. I want a single word, and since Description is already used for pipelines, the material side should follow it. Going the other way would mean touching the pipeline code too, and Spec is the weaker word anyway.

I'll do a full rename rather than add type aliases or a forwarding Spec() accessor. Aliases would leave both vocabularies alive, and that is the very inconsistency I'm trying to remove. The structs move to a header named material_description.h. MapSpecRef and MaterialSpecRef become MapDescriptionRef and MaterialDescriptionRef, and EffectParamSpec and StandardSlotSpec get the matching names. In the builders, spec_ becomes description_, Spec() becomes Description(), and the constructor parameters and local variables in the factories and helpers are renamed too. A couple of statements grow past the line width. One is the MapBuilder constructor initialiser; the other is the push_back loop in MaterialBuilder::SubMaterials. I'll wrap both instead of shortening the names.

Behaviour has to stay identical, so I'll keep every check and message untouched. Crop still throws "only bitmaps crop" for non-bitmap kinds. FlatColor still refuses checker, gradient and noise maps. MapEnabled still rejects non-standard materials and slots outside 0 to kStandardSlotCount - 1. The null MaterialBuilder still matters. Built from nullptr it holds no description, so Description() returns null, operator bool is false, and Edit() throws "a null material has nothing to set". Map() and the other setters reach description_ only after a check has passed, through MapEnabled or Edit(), and that ordering must not change in the rename.

Beyond the builder header and source, everything that names these types or calls Spec() has to move with them. That means NodeBuilder's material_ member and its Material() setter, and MaterialBuilder::Param, whose parameter type changes. It probably also covers the code that turns these descriptions into real material and texmap objects, and any tests or other builders that construct MapSpec or EffectParamSpec directly or call Spec(). I'll search the project for "Spec" in the sim namespace and for the old header path so that no stale include or name is left. Comments that mention the old type names need the same sweep, such as the one on Param.

As for tests, the compiler catches any missed rename. What a test should pin down is that nothing else moved. A standard material with a map in a slot, a multi material with a null sub-material slot, a DirectX material with bitmap and map parameters, and a NormalBump map should build into the same scene objects as before. The error cases should still throw the same exceptions: cropping a non-bitmap, a flat colour on a procedural map, and setting anything on a null builder. A null MaterialBuilder should also still give a null Description() and a false bool.